The shakes a nesting worker applies after a run of failures cut deeper each time: each one is larger than the last, up to a cap, and the size only resets when another thread finds a better layout. This escalation makes the search's behaviour harder to reason about and tune, and deep cuts can throw away good layouts. Every shake should cut the same fixed share of the current length, whatever happened before.

In Worker, once failures reaches the threshold (FirstThreadFailures for thread 0, Failures for the others) and we are not compressing, the worker shakes the layout. It calls Shrink to the larger of bound and localLength times (1 - shakeCut), then Disrupt, then Separate with ShakeSlack. Today shakeCut is ShakeCut times ShakeGrowth raised to min(shakes, ShakeGrowths), and shakes goes up by one per shake. It goes back to zero only in the branch where another thread's m_bestLength beats ours. So a thread that stays alone keeps cutting at the deepest level once it has shaken ShakeGrowths times.

I want every shake to use ShakeCut directly. Given how small ShakeSlack is, the later shakes probably just cost time. I am dropping the shakes counter completely rather than setting ShakeGrowth to 1, because a knob that does nothing would mislead readers. The shakes reset in the take-over branch goes too, along with the part of its comment about shakes starting small again; the rest of that comment still holds. The ShakeGrowth and ShakeGrowths constants and their comment go. std::pow was used here; I should check whether anything else in the file still needs cmath before touching the includes.

Nothing else changes. The clamp to bound stays, as do ShakeFromOwn's choice of whether to Catch, and the SetRival(nullptr) call. A test should check that repeated shakes on a single thread always shrink to max(bound, localLength·(1 − ShakeCut)) and not to anything deeper.